The subpopulation editor and several other windows are still assembled from legacy dialog templates: every control sits at a fixed position scaled by the font's base units, and resizing just reapplies hand-written formulas. I want these windows to be ordinary Qt forms with real layouts, so they resize naturally and can be edited like any other form. The editor should still open at 450 by 400. When it grows, the name field and both lists should take the extra room, the buttons should stay the same size along the right edge, and the population size should stay below the answers.

The editor test works out a DialogUnits value from the template with id 2002 and uses two lambdas, px and py, to scale each figure from a 6 by 13 base font. It then checks exact rectangles and positions for the name box, the question and answer lists, the size text and the six buttons after a resize to 640 by 520. Once PopDialog is set up from a designer form and no longer uses a DialogBuilder, there is no template left to measure. The real positions come from the style's layout margins and spacing, so those formulas no longer describe anything.

I could try to rebuild the expected rectangles from the layout's contents margins and spacing, but that would break with every style or font and would just copy the layout code into the test. I would rather pin down the behaviour the window must keep. With no saved placement, the initial size is exactly 450 by 400. After resizing to 640 by 520, the window is 190 wider and 120 taller. Each list should grow by 190 in width and by 60 in height, so the two lists share the extra height equally. The name box should stay as wide as the question list. Each button's geometry, measured from the right edge, should not change. The size text should sit below the bottom of the answer list.

A layout on a visible window does not always settle in the same call as resize. So the test shows the dialog, resizes it, and waits briefly before measuring. I take the button places relative to the current width, both before and after, so that only right-edge anchoring is being compared. The ids 1, 2, 3012, 3010, 3020 and 1045 still pick the buttons through Button(), so the rest of the test can keep clicking button 2 to cancel.

The dialog_template.h include goes, because nothing here uses it any more. The other tests that measured template units or fixed pixel rectangles, such as the panel test and the question list test, need the same treatment. Tests that found buttons by names like control1 will probably have to use the form's object names instead, for example okButton and cancelButton.